Who may edit an opening-balance row is decided by comparing the row's "制单" name with the current user's name. A name does not identify a user: once a user is renamed, a name held from before (a table already built, or a name kept since logon) no longer matches the row. That user can then be locked out of opening amounts he entered himself. Ownership should follow the user, not his name. A renamed user must keep editing his unaudited rows, other users must stay locked out, and rows saved after a rename must show his current name.

Today `InitialCellEditable` reads the `kInitialPerson` cell and rejects the row when it is non-empty and differs from the `user_name` passed in. That cell is filled at build time with `names.NameOf(voucher->person)`, and by `SaveRow` with whatever name the caller handed to `SaveInitialAssets`. The CLI looks the name up fresh each run. Other callers probably hold a name from an earlier point, and the main frame's profile is one such place. After a rename, the cell text and the caller's name can drift apart. The voucher already carries the person number, so the right test is by number.

I keep the number on the row as its `user_value`. `InitialRow` sets it from `voucher->person`, and `SaveRow` sets it to `person_no` when a voucher is written and 0 when the voucher is deleted. Both `InitialCellEditable` and `SaveInitialAssets` then take `int person_no` instead of a name. A row without a voucher has 0, so anyone may fill it in. "审核" still blocks everyone. For the "制单" text, `SaveInitialAssets` looks the name up from the number at save time, so it shows the user's current name. The header comment has to say what the user value means. The `kFailed` comment is also wrong: the save works on a copy, so the shown table keeps its edits and does not need rebuilding.

The CLI call site should pass `LoggedInPerson()` directly and drop its own name lookup. The test fixture's `Save` should pass user 1. A new test should rename user 1, build the table, and check that "制单" shows the new name. It should check that user 1 can still edit his row while a freshly added user cannot. Then it should save a new amount and confirm that the new row names the renamed user and stays editable for him. It should rename him back afterwards so later tests are unaffected.